The payment dialog describes a payment through loose strings (SaleYn, PayGubun, UpjangGubun), so it cannot tell a deposit from a head-counter settlement or an outlet bill. Because of that it offers kinds that make no sense, such as a group charge on a deposit or at the settlement counter. Callers should state what the payment is for, and the dialog should offer only the kinds that fit. The dialog tests need to follow the new interface.

The test fixture's open(payGubun, due) hard-codes outlet "6001", sets SaleYn to "Y" and passes payGubun through as PayGubun. The dialog is losing those fields in favour of a Purpose, so the fixture has to say which purpose each test means. I keep the payGubun argument so the existing call sites still compile, and I add an upjang argument. The mapping is: "1" means a deposit, the head outlet "6001" otherwise means a settlement, and any other outlet means an outlet bill. That way the tests reach all three purposes without each one building a Purpose by hand. Whether the header gives upjang a default of "6001" still needs a look.

With a settlement now a real purpose, the dialog offers the advance transfer (edt_Pre_Accept) only when the payment is not a deposit. A test that pays by advance transfer therefore needs a deposit to draw on and a charge to settle. For that, SetUp stores a charge of 10000000 and a deposit of 1000000 through storeChargeAndDeposit. Tests should check that a deposit disables and zeroes both the group charge and the advance transfer. They should also check that a settlement disables only the group charge, and that an outlet bill offers both.